Notes that use a mark of their own instead of an automatic number (an asterisk, a dagger, "а-б" and so on) import inconsistently from Word .doc files. The mark is raised at the reference in the body, but where it is repeated at the start of the note's text it comes out as plain text. It should be raised there too, as automatic numbers already are. Only the mark itself should be raised: note text that happens to begin with the same character must stay as written.

The importer probably raises automatic note numbers in two places, at the reference and at the start of the note body. The existing NoteNumbers test and the notes.doc fixture, which mixes arabic numbers, roman numerals and one "*" note, already rely on that. A custom mark is a different case. Word probably writes it at the start of the note as ordinary characters in the note's own character style, with nothing like the auto-number marker, so the note side has nothing that flags it as a mark. At the reference it is raised; in the note it stays flat.

My plan is to take the custom mark that each note reference already carries and check whether the note's first paragraph begins with exactly that string. If it does, I split off that many characters and give them the same "text-position" superscript as the reference. Raising every leading run in the note's style, or every leading character equal to the mark's first one, would be wrong. A note marked "*" whose text reads "*Зірочка і в тексті." has to raise one asterisk and leave the second alone. Multi-character marks such as "**" and "а-б" have to be matched whole. Endnotes need the same treatment as footnotes.

The test has to fix the exact sequence of raised text runs across the document: references first, then the notes in footnote-then-endnote order. It checks this for a new own_marks.doc fixture and for notes.doc, so automatic numbering does not regress. It also has to confirm that splitting the mark off changes no text, so each note paragraph still reads as mark plus body. The fixtureItems and nonEmptyParagraphs helpers the test uses still need a look, to make sure they exist and behave as I expect.